The dispatch interface lists a "Config" method, but calling it does nothing useful because no handler is behind it. Hosts and scripts that want to open the pagelet's configuration wizard have no working way to do it. Calling Config should open the wizard modally and return true when the user finishes it. If the user cancels, it should return false and leave the design as it was. Calling it while the wizard is already open should not open a second one. After a finished run, the pagelet should pick up any changed pictures.

Right now the dispatch map registers DISPID_Config as "Config", returning VT_BOOL with no arguments, but its handler pointer is nullptr. The name resolves, yet nothing runs. The configuration wizard already exists behind RunConfigWizard in wizard/configwizard.h. It only needs wiring to this object. So I'll add a dispatch handler OnConfig that returns the result of a public Config(). Keeping Config() public lets other code call it without going through CDispCall, the same way ReadConfigFile sits beside its dispatch handler.

Config() passes RunConfigWizard what it probably needs: the parameters, the module's resource handle, this object, the server folder, and the address of m_pSheet, so the wizard can record the live sheet. If m_pSheet is already set, the wizard is up, and I return FALSE instead of stacking a second one. I'm inferring that RunConfigWizard sets m_pSheet while it runs and clears it afterwards. I still need to check that. If it doesn't, every later call would return FALSE. When the wizard finishes, the pictures may have changed, so I clear m_bResourcesValid. The next EnsureResources() call then reloads them. The header comment promises that cancelling restores the design, and I'm counting on the wizard to do that. It needs checking too.

The header needs OnConfig declared among the private handlers and Config() made public. Tests should pin three things. A finished run returns true and forces a resource reload. A cancelled run returns false and leaves m_params unchanged. A second call while the sheet is open returns false at once without touching anything.